The preset browser window tests put gtest assertions directly under unbraced `if` statements. Stricter compiler warnings flag these as ambiguous `else` nesting, which adds noise or can break a warnings-as-errors build. Each conditional assertion should be written so the compiler has nothing to warn about.

Two tests in this file guard an assertion with a bare `if`. One saves a screenshot only when NIVOREL_SCREENSHOT_DIR is set, with the `if` and its EXPECT_TRUE on separate lines. The other checks that `newPreset` no longer exists only when it is non-empty, with everything on one line. EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else construct, so an unbraced outer `if` leaves a dangling `else`. GCC and clang warn about that. Other test files are getting the same fix, and a mixed `||`/`&&` condition elsewhere is getting parentheses, so this is likely one sweep to get the project clean under these warnings.

The fix is to put braces around each guarded assertion. I could suppress the warning for test sources instead, but that would hide real ambiguities, and braces cost nothing. Behaviour stays the same: each assertion still runs only under its condition. No new test is needed; a clean compile under the stricter warnings is the check.